The link's parsers tell the main window which record arrived through a loose set of assignable callbacks on the link form. Any page can overwrite one of them. The record pages chain onto two of them to fill the serial number, user name and drive ID, so the result depends on the order pages are connected. Tests that replace a callback silently drop whatever the window had installed. I want the link to report to a single party that the main window supplies. The parser tests should still count and intercept these calls, and should see the variable table exactly as the link leaves it.

Today TForm2 carries a dozen std::function members. LoadRelayIDEditors, LoadSettingsEditors, DescWriteConfirmed, LoadCommsExtBlockEditors and the rest stay empty until some page assigns them, and the parsers call them between checking an answer and keeping the variable table. TForm1::ConnectRecordPages then wraps LoadRelayIDEditors and LoadDescEditors. It captures the previous hook and calls it before setting mbSerialNum, mbUserName and mbDriveID. The link header also holds ClockSetting, SimulationSetting and EventStep, which are really part of what the link asks of and tells the window.

The weakness is that nothing owns these hooks. The chaining lambda works only if every page that touches a hook chains rather than assigns, and only if the pages connect in the right order. The parser tests assign the hooks outright. So whatever the window wired up is discarded, and each test quietly runs against a different configuration than the application. Adding another "also do this" means adding another chain.

I'd rather give the link one listener interface, RelayListener, and move the three value types next to it. The main window supplies MainWindowListener, where each editor load forwards to a single TForm1 method: LoadRelayIDRecordEditors, LoadFrequencyEditors, UpdateExtCommsSettingTabFromSettings and so on. DescWriteConfirmed copies ebUserName and ebDriveID into the display boxes. Keeping std::function and tidying the chaining would leave the ordering problem in place, and a virtual interface makes the full set of events visible in one class. The helpers that build clock and simulation values read better as ClockOfEditors and SimulationOfSliders now that the listener answers the link's questions with them. ConnectRecordPages goes away along with the includes it needed. The mbSerialNum, mbUserName and mbDriveID updates it made now have to live in the loaders the listener calls. I still need to confirm that LoadRelayIDRecordEditors and LoadDescRecordEditors really set those fields.

For the parser tests, a real listener is now always installed. The editors' change handlers would then write the send column during the test, but these tests look at the table the link produces. So the fixture puts a recording listener in front of the main window's via Overhear(f2). Its `withheld` list names the eleven editor loads and DescWriteConfirmed, which are probably counted but not passed on. Live, clock, fault and event calls go through untouched. Tests that need an editor's side effect install a `during` callback keyed on the call name. IdentityWriteEcho copies column 1 into the send column, the settings test checks the ActControl bytes and the old send column, and the comms test samples the block flags.

The edge cases should survive unchanged. The identity load runs on every accepted answer, flags or not; in the revision test the count reaches 2 even though that parse returns 0. Statistics loads stop while tsStatistics is the active page, so the count stays at 1. The ext-block reload fires only after the second half. DescWriteConfirmed fires only when the echo matches, so the count stays 0 on a mismatched echo and becomes 1 on a matching one. Any `during` callback must ignore calls other than its own, or it would act on the wrong event.

The tests should therefore pin call counts per event name, the state visible at the moment of a call, and the table contents with editor loads withheld. I also need to find any other code that still assigns the old TForm2 members and move it onto the listener.